The corpus value test looks up a channel by group and name with its own inline loop. Other tests are about to need the same lookup, and copying the loop would let the copies drift apart. The lookup should exist once and be shared by the test helpers.

Right now the CorpusValues test walks content->channels itself. For each channel it narrows the MF4Char name into a std::string and keeps the first index whose groupIndex and name both match. If nothing matches, the index stays at channelCount, and ASSERT_LT then fails with the file and channel in the message. The loop stops early through an odd compound condition. With other work now reading channels by position and possibly as physical values, more tests will want to find a channel by group and name. So I'm moving the lookup into the tarvik::test helpers as channelNamed and declaring it in the helper header.

The helper has to keep the same contract: it returns the first match in order, and it returns channelCount when there is no match. That way the existing ASSERT_LT still works unchanged. Returning early inside the helper replaces the awkward loop condition. Null names are still treated as empty, and names are still read as ASCII by narrowing each character, which the header comment spells out. The test's assertions and values stay the same, so the refactor is covered if the corpus test still passes.